The fuzz check that both engines agree keeps its own private Span type and a helper that copies every match's whole span and groups into nested vectors just to compare them. Comparing the two runs' results directly would remove that duplicate, drift-prone code.

Today check_engines_agree runs the expression once on PCRE2 and once on the automaton, then builds a vector of rows per run with a local Span struct: the whole match first, then each MatchSpan in m.groups. It compares those rows. That struct duplicates MatchSpan field for field. The engine now switches back and forth within a run, so this agreement check matters more, and I want it to compare the engine's own data. MatchSpan is getting a defaulted operator==, so the run's span store can be compared as is.

I'll drop Span and spans() and compare fast.spans with linear.spans, keeping the same message. Before I rely on that, I need to confirm the span store holds every match's whole span as well as its groups, and in match order. If it holds only the groups, a difference in the whole match would go unnoticed. Seeds where the two engines' match ends differ should still make the check fail.